The intersection tests set up each pair of test-bed photos by hand, and no two tests do it the same way. One sets both rasters' origins and checks every return code. Another sets neither origin and ignores the results of partnering and of computing the base line. A third never partners the photos, and a fourth sets only one origin. This drift makes the tests hard to trust and hard to extend. I want every pair built once, the same way, with every step checked. The nadir photo builder should also be shareable with the epipolar tests.

Right now each intersection test builds its own pair by hand. It makes a scratch directory, loads two photos with LoadBedPhoto and lends them to a CStereoPair through a CStereoPair::CPhotoLoan. The other steps vary from test to test. ExactRaysMeetAtTheGroundPoint copies XSTART and YSTART from the test bed into both LAN headers and asserts that SetPartner and ComputeBaseline each return 1. SkewRaysGiveTheMidpointOfTheirShortestConnection calls SetPartner and ComputeBaseline but ignores what they return, and leaves the origins alone. NoiseSpreadsAsPropagated never partners the photos. PointSetsAndMatchPairsAppendRecords sets the origin on the right photo only. None of this looks deliberate. It is copy drift, and it means a test can pass on a half-built pair.

I'll put the setup in one small local struct. It owns the Scratch directory, the two loaded photos and the stereo pair. Its constructor sets both photos' origins from their CTestPhoto entries, partners them, hands them to the pair with SetPhotos and computes the base line, checking each of the three results. Member order matters. The directory has to be declared before the photos, because LoadBedPhoto writes into it during member initialisation. The pair is declared after the photos, so it is destroyed first. The destructor calls ForgetBorrowedPhotos while both photos still exist, which gives the same lifetime the loan gave.

I'm dropping the CPhotoLoan in favour of calling SetPhotos directly so its return value can be checked. The loan probably hides that result. I'll use EXPECT_EQ inside the constructor instead of ASSERT_EQ, because a fatal assertion there would only leave the constructor early and the test would carry on with a partly built object. Each test then pulls out raw pointers or a reference to the pair, so call sites like a->IntersectRays(b, …) stay short.

There are edge cases to check. Setting both origins in the noise test and the skew test changes their setup. That should not matter, because those tests pass frame pixels to IntersectRays, and only the raster-position path in the first test subtracts the window's origin. I still need to confirm that neither intersection routine reads XSTART. Calling SetPartner in the noise and match-pair tests is also new. I should check that it does not change anything the pair's own IntersectRays depends on, such as its base line. PointSets keeps its ASSERT_GT on tb.m_nXStart, so the origin-offset path is still exercised there.

The local MakeNadir hard-codes f 153, 0.2 mm pixels and a principal point at pixel (500, 500). The epipolar rounding test builds the same kind of photo by hand with different numbers. I'll move a general version into the shared test header, taking focal length, pixel size and principal point as parameters and writing the interior as px, −px·c0 and so on. The local helper then forwards to it with its fixed values, and the epipolar test calls it with f 100, 1.0 pixels and (50, 50). Alongside this, the library's three intersection entry points should share one routine that builds the two centres and rays and calls MidpointOfRays. The entry points would then differ only in the base they pass in.

The tests keep their checks. Four paths must agree within tolerance on exact rays. Skew rays must give the midpoint of the shortest connection. The propagated noise must come out with an RMS near 1, and point records must be appended with the right numbering. What the refactor adds is that any failure in partnering, lending or computing the base line now shows up as its own failed expectation, in every test that builds a pair.